Three plan-view behaviours need correcting, with tests to hold them. When a form-fit item is edited, the dialog should show where the item actually rests: the side against the boundary, the contact kind and the cells. Today those values overwrite the item's own settings, so the user cannot tell the two apart. The help and ramp buttons on the button strip should reach the plan view. The usable-area dialog should change the vehicle only when a border is really changed to a valid value. Cancel, unchanged borders or a negative border must leave the vehicle and the document's modified state alone.

In `CQOR2View::EditFsm` the dialog values start from the item itself: side from bits 9 to 11 of `m_nState`, contact from bits 12 to 14, cells from `m_nZusatzInt`. If `GetFsmAnlage` then finds the item resting against a boundary with contact kind 1, the code replaces `nSeite`, `nKontakt` and `nZellen` with what it found. The dialog never sees the item's own choice, so the user cannot keep it or compare it with the found placement. The existing test `FormFitEditOffersWhereItLiesAndTakesBackOnlyOnOk` checks exactly that overwrite: `nSeite == 3` and `nKontakt == 1`.

I want to keep the two sets apart. The found side, contact kind and occupied cells go into separate fields, `nKatSeite`, `nKatKontakt` and `nKatZellen`. `nSeite`, `nKontakt` and `nZellen` stay as the item's own. I could store the found values only when they differ from the item's, but that makes the dialog guess. Two explicit pairs are clearer. The view also gives the dialog an anchor rectangle in viewport coordinates, computed from the item's position, zoom and scroll, so the dialog can be placed near the item. The height override for type 5 stays as it is.

For the test, the wedge on the front wall should report found side 3 and contact 1. The expected cell count comes from calling `GetFsmRaster` directly for side 3, and the test compares `nKatZellen` against it. The item's own side, contact and cells should all read 0, `rcAnker` should not be empty, and the height 1.2 and text "old" stay as before. Calling `GetFsmRaster` in the test means including the form-fit header there.

The strip buttons arrive as `CommandEvent`s. For help (827), the test view counts calls to `ZeigeHilfe`. That needs an override in the test subclass and a public counter. If `ZeigeHilfe` is not yet virtual in the view, I have to make it so. For the ramp (400), the test only checks that `m_bRampenModus` flips, not which way. The `CommandEvent` header has to be included.

The usable-area command 32952 is the one with edge cases. The dialog must be shown the vehicle's current borders, checked through what the scripted dialogs record as shown. The test runs four cases, each starting from a clean modified flag and with every raster value one higher than the current one:
- cancel with a changed front border,
- OK with the front border unchanged,
- OK with a front border of -0.5,
- OK with the front border moved by 0.2.

Only the last case may mark the document modified. It must write the new front border to both `m_NutzLF[1]` and `m_NutzLF[0]` and take the raised raster. In the others, `m_NutzLF[1]` must equal the saved copy, which needs `SNutzbareLF` to compare with `==`. The unchanged case pins down that a raster change alone does not count as an edit. The negative case pins down that an invalid border is rejected rather than applied. In every case the command itself still reports that it was handled.

The view also has to keep the visible ramp placed while scrolling, through a `scrollContentsBy` override. It hands the ramp's drag, drop and return calls to the gesture handler, the drag start with the grab point, and the multi-add to `AddMultipleLadungen`. Those are covered by the separate ramp view test rather than here. In this file I only add the includes and the three test pieces described above.